The unpack and install-script tests, like several other test and benchmark sources, do not match the project's formatting style. Many lines run past the column limit: long test-case table entries, EXPECT/ASSERT lines with streamed messages, and method signatures. Include blocks are also not in the order the formatter expects. Running the formatter over these files therefore produces a pile of unrelated churn, which hides real edits in review and makes a formatting check fail. I want these sources to be exactly what the formatter would produce, with no change in behaviour or test meaning.

This test file exercises UnpackUpgrade, CopyInstallScript and RunInstallScript. It builds small zip archives from ZipEntry lists and checks the status, the files written, and the progress that a Recorder collects. Several lines go past the column width the rest of the code keeps to. These include the OnUnpackProgress override signature, the "too many bytes" and "too many entries" rows of the case table, the expected vector of progress.names, the half-way-failure case rows, the first small-file-system case, the ASSERT on the zip process with its streamed stderr, and the expected text of upgrade1.bat. The include block lists QProcess ahead of gtest/gtest.h, which is not the order the formatter sorts them into. Other sources have the same kind of drift, including the benchmark's RunTool and Report, the reachability test's includes and assertions, and the session test's long Korean message.

The cause is plain. These files do not match what the formatter emits, so a formatter pass now rewrites them. I want the sources to be exactly the formatter's output, so that a later real edit shows only itself. The fix is to run the project's formatter and keep what it emits. I will not hand-wrap lines to a style I pick myself, because hand-wrapping would drift again on the next automatic pass.

The formatter's choices look odd in a few places, and I will take them as they are. Inside an aggregate-initialised case table, once one row no longer fits, it puts each member on its own line. The "too many bytes" and "too many entries" rows become four lines each, with the designated initialiser for maxTotalBytes and maxEntries last. The rows that still fit, such as "drive letter" and "link entry", stay on one line. Streamed failure messages move to a continuation line that starts with the insertion operator. The include reorder puts gtest/gtest.h before the Q headers. That suggests a case-insensitive sort inside each block, but blank-line-separated blocks stay separate, so cerrno and cstring stay in their own group.

The things to watch are the ones that could change meaning. A string literal the formatter splits must stay adjacent-literal concatenation, with no character lost or added. This matters most for the Korean message in the session test, which now breaks before "다른 포트를". It also matters for expected file contents such as the "\r\n" and "\n" line-end strings in the install-script test, which must not be touched. The multibyte names, like the Korean file names and "유니코드.txt", must survive byte for byte, because the tests compare against them and against cp949 decoding. Moving an include before another is harmless here, since gtest and Qt do not depend on each other's macros, but the build still needs a look.

Nothing outside formatting should change. No test logic, expected values, case order or timeouts move. The 30000 and 600000 millisecond waits, the std::chrono::seconds(600) timeout and the tmpfs option strings stay exactly as written. The other sources I reformat get the same treatment. Any file in the project that still fails a formatter dry run probably needs the same pass, and that is worth checking across the whole tree rather than only these files.

For verification, the formatter in dry-run or check mode should report nothing for these files. The full test suite should build and give the same results as before. No new test is needed, since behaviour does not change. The useful guard is a formatting check run alongside the build, so the drift does not come back.